Many tests that reach the insurance breakdown screen repeat the same three steps: end editing, tap the last input row of the calculator, and wait for the insurance view controller to come to the top. The tests should open that screen in one shared way, so the steps cannot drift apart and the tests read more clearly.

In this test file, and in at least one other, every test that needs the insurance screen calls fx.endEditingByBackground(), then Fixture::tapRow(fx.calc->inputRows().last()), then fx.waitTop<InsurancePriceViewController>(), and checks the result with QVERIFY. The steps are identical each time. That repetition hides what each test is about. It also ties every test to the insurance screen being the last input row: if that row moves, every copy needs editing.

I'll add a member on the Fixture that runs those three steps in order and returns whatever waitTop returns, which is nullptr on timeout. Each QVERIFY(insurance) then still catches a screen that never arrives. A free function would need the fixture passed in. Putting it on the Fixture lets it reach calc and the existing helpers directly. Each call site becomes one line. Behaviour stays the same, so the existing assertions after each call remain the real check.